The Qt sources follow no single layout. Some `if` bodies sit on the same line as their condition and others do not. Short functions are sometimes squeezed onto one line. Some statements run past the line width the rest of the code keeps to. Include lists are not sorted. This makes diffs noisy and reviews slower, because an unrelated edit often reflows nearby code. I want the sender, receiver and command-line sources brought to one consistent, tool-enforced style with no change in behaviour, so that later changes show only what they actually change.

Today MacSender's file mixes several layouts. Guards such as `if (busy_ == busy) return;`, `if (!idle()) return;` and `if (self) self->resultsChanged(generation, results);` keep the condition and its body on one line. Tiny functions like `fromStd`, and `cancel` with its single `worker_.request_stop()`, are written as one-liners. The worker lambda in `send` has a capture list that wraps onto a second line, so its body is indented against that wrap. Inside the progress callback, the `"Saving on "` message line runs longer than the surrounding code allows. The related receiver and CLI files have the same habits, and the receiver's include block is out of order, with `platform/files.h` ahead of `platform/crypto.h`.

The cause is probably that no formatter is applied consistently, so each edit keeps whatever its author typed. The fix should be mechanical: run one formatter configuration over the whole file instead of hand-editing selected spots. If I only tidy the places that look worst, the next touch reintroduces the same mix. Hand edits also risk slipping in unintended changes. I format everything under the same rules: every conditional body on its own line, function bodies never collapsed onto the signature line, long expressions broken at operators, and includes sorted alphabetically within their groups.

The important constraint is that no token changes meaning. Reflowing the `send` lambda moves it under `std::jthread(` and pulls the full capture list onto one line. The captures stay the same set: self, payload, address, service, pairing, playback, target and edge. The `stop_token` parameter, the try/catch around `Transfer::sendTransfer`, and the final `postToMainThread` that sets the message, clears busy and emits `sendFinished(success)` stay exactly as they are, only re-indented. The long "Saving on" concatenation is split after `target +`. That is harmless because the string pieces are unchanged.

I have to watch trailing comments and nested braces. In `scheduleRestart`, the comment "one restart pending at most" needs to stay attached to the `return` it explains, which the formatter does by moving both to the next line together. In the destructor and `clear`, the `if (item_) discard(...)` guards keep their position relative to `item_.reset()` and the surrounding comments. The `switch` statements and the braced `if (!paired) { ... }` blocks are already in the target style and should come through untouched. Sorting includes can in principle expose a header that relied on an earlier include. I still need to look at whether `platform/crypto.h` or `platform/workspace.h` depends on anything that used to precede it.

Beyond this file, the same pass covers the receiver implementation, which gets its reordered includes and split one-liners. It also covers the send and receive commands, where long `QRegularExpression` and `QCommandLineOption` initialisers get rewrapped and the `parse*` helpers' guards are split. Any remaining sources not yet in this style probably need the same treatment. The formatter configuration itself should live in the repository so editors and any CI step pick up the same rules.

For verification, there is no new behaviour to pin down. The existing build and tests should pass unchanged, which is the evidence that only whitespace and line breaks moved. The useful check to add is a format check run in dry-run mode over the sources that fails when any file would be rewritten. That keeps the style from drifting again, which is the point of the exercise.